The installer's downloads take no proxy setting. Users behind a corporate proxy, and users who need to bypass a system proxy, have no way to control it. I want a `Proxy` entry in the install config file and a `-proxy` switch. Empty should follow the user's Internet settings, "direct" should ignore them, and any other value should be a proxy URL. The switch should override the file.

Today ReadFile fills the config record from the ini: InstCmd, DownloadScale, publisher names and so on. ApplySwitches then lets command-line values such as -instcmd override those. Nothing carries a proxy choice, so every curl transfer just uses whatever curl does by default. I will add a Proxy string to the record. It gets read with ReadString under "Proxy", defaults to empty, and is overridden by "-proxy" in ApplySwitches, the same way InstCmd is.

Run hands the final value to a new proxy resolver after switches are applied. The download paths apply it per handle: the probe, the main transfer, and each segment. That way every transfer honours it, not just one. The record only stores the raw string. Interpreting "direct", empty, or a URL belongs to the resolver. Tests should pin three cases: the default is empty, the file value is kept verbatim including credentials, and the switch beats the file value.